Some FX2 boards start their firmware and drop off the bus before the CPU-release request finishes, so the host sees that request fail even though the controller took it. Loading firmware on such a board should still count as success: the adapter re-enumerates, reopens and reports its version. We need test coverage showing that this cut-off request is not treated as a load failure.

The CyUsbInterfaceTest fixture copies firmwareRunning_, version_ and reenumerationDelayMs_ into the simulated FX2 config. The simulated adapter currently releases the CPU and reports Ok for that request. To model these boards, I give the sim config an option that releases the CPU but answers the request with UsbResult::Io. The fixture then needs a member for it, off by default, which it passes through like the others. The config is applied at setup, so the test sets the member, calls TearDown and SetUp to rebuild the sim, and builds the device from an FX2 image for "3.24". Retrying the release request would be wrong. The CPU is already running and the adapter is leaving the bus, so a resend would go nowhere. The right behaviour is to treat the error as likely and wait for the re-enumeration.

The test should check that Open succeeds and that CheckFirmware returns 0. It should also check that FirmwareVersion is "3.24", that the sim counts exactly one re-enumeration, and that the device ends up open. I still need to look at the loader itself. If it stops on any error from the start request, it must instead go on to wait for the adapter to come back. That is the edge case: the error alone must not mean success. An adapter that never returns still has to fail, and LoadFailures probably covers that, but I should confirm it.